The library's exported calls share one connection and reply state, yet nothing stops two threads from running them at once. A program that polls the USB read calls from one thread while printing from another can corrupt that shared state. A second problem: when a serial read fails outright, for example because the port has gone away, comport_getstring keeps retrying until its time bound runs out instead of giving up. Every exported entry point should be serialized against the others, and a failed serial read should end the string wait at once.

Today ReadSerialString returns a bool. It folds three outcomes into false: the marker has not arrived yet, the read came back empty, and serialRead reported failure. The failure flag is filled in and then ignored. comport_getstring therefore treats a dead port like a pause in the printer's output and loops until the Deadline passes. To fix that I am changing the return type to a three-state StringStep: Found, NotYet and Failed. I check Failed before the empty-read test, because waiting longer will not bring back a port that is gone. In comport_getstring I stop on Failed as well as on a full buffer or an expired bound. noteNoMarker belongs only to the timeout and full-buffer cases, so a failed read must not record a "no marker" error over whatever serialRead reported.

For concurrency, I am adding a scoped ApiLock at the top of each extern "C" entry point, not locking inside the helpers. The helpers call one another: rfidGetReadData reaches ethernet_getstring, and the Usb* wrappers call into paloma internals. So either the lock has to be recursive or the internals must never take it again. ApiLock probably needs to be reentrant, because rfidGetReadData calls ethernet_getstring through networkRead. I need to confirm that. The four Usb* wrappers in this file get the lock too, each in its own expanded body.

Tests should pin down three things. First, a serialRead failure makes comport_getstring return kStringFailed right away, without waiting for the bound. Second, it records no no-marker error. Third, an empty read still returns NotYet and keeps the bytes already gathered. A nested exported call under the lock must not deadlock.